The Reports, Sensitivity Viewer and Email Reports as PDF commands in the main window are always greyed out, even when the project allows them. Now that the reports and sensitivity windows exist, these commands should open them, and be enabled whenever the manager allows.

Right now UpdateEnabling disables every action for which IsPendingViewerAction is true, whatever the manager says. In Run, actShowReports, actSensitivityViewer and actEmailReportsAsPDF fall through into the same no-op break as the templates and file-mail cases. TQuenActions has no knowledge of the viewer forms, and I don't want it to include the reports and sensitivity headers. So I let the owner pass in a single callback taking a TQuenAction, stored next to fMailRunner, which follows the same pattern of injecting a dependency. Once the callback is set, the pending check stops applying and only fManager.IsActionEnabled decides. Run sends the three viewer cases to the callback instead of falling through. Setting the callback has to call UpdateEnabling, because the enabled state may already have been computed.

The main form builds the hidden sensitivity window and opens the reports through it. Without a callback, for example in any code that never sets one, the three actions stay disabled as they are today. The enabling test should check that each of the three matches Manager->IsActionEnabled and is no longer always off.